Tab in a string grid keeps focus inside the grid. Tabbing past the last cell, or Shift+Tabbing before the first, does not move on to the next or previous control on the form, so keyboard users get stuck in the grid. Tab and Shift+Tab should run through the cells along the rows, and at either end go on to the neighbouring control. The same should hold for the project-process lists: Enter or Tab at their last cell should move to the next control instead of doing nothing.

StringGrid does not override keyPressEvent or moveCursor today, so Tab and Backtab go through QTableView's own handling. As far as I know, its MoveNext and MovePrevious wrap around at the ends of the table, so focus probably never leaves the grid. The shared grid tab helper already knows how to classify a key event into a step and how to hand focus out of a grid, so I reuse it rather than write a second rule set. I override moveCursor so that only MoveNext and MovePrevious go through GridTab::nextCell, which walks the rows and stops at either end by returning an invalid index. Every other cursor action still goes to QTableView. In keyPressEvent I treat an invalid result for NextCell or PreviousCell as leaving. The explicit LeaveForward and LeaveBack steps always leave. Both cases call GridTab::leave in the right direction and accept the event, and everything else falls through to the base class.

The project-process form filters keys on its DataGrids. It currently swallows Tab and Enter at the last cell, so it needs the same treatment: call GridTab::leave forward there, while Down on the last row still stays put. A test should check that Tab at the last cell and Shift+Tab at the first cell move focus out, that Tab in the middle moves along the row to the next row, and that arrow keys are unaffected.